A table can't be reshaped while keeping its data, and it can't take in records from another dataset. Changing a table's fields or indexes today means building a new table and copying rows by hand. That loses values when a field is renamed and leaves a half-built table if a row fails. Merging or syncing from another dataset (append, update, delete, synchronize, copy) has no single reliable call either. I want both as table operations callers can depend on. A failed restructure must leave the old table and rows intact. A failed batch move must not abort halfway, and it must still report which records went wrong.

The table class already has a copying section, with InternalAfterBatchMove, the WaitDialog accessor and FWaitDialog behind it. There is also a private helper that takes a progress member pointer of the form (TDataSet&, int32_t, bool&). That bool is probably a stop flag. But the batch move section of the public interface is empty, and the copying section ends without any operation that reshapes the table. The plumbing for a long operation with a wait dialog and progress is there. What's missing is public entry points for restructuring and batch moving, so callers can't get at either.

For restructuring, I'll let the caller edit RestructureFieldDefs and RestructureIndexDefs and then call RestructureTable, which works on a closed table and leaves it closed. It has two forms, one that fills a log and one that doesn't. Fields are matched by object ID, not name, so a renamed field keeps its values. The safe order is to move the old table to a temporary name, create the new one under the real name, and copy the rows in one commit. If a record fails, UndoAfterFailure drops the new table, gives the old one its name back, and raises. If the new table can't be created at all, that's a plain failure: it goes to the log and returns false. Running inside a transaction conflicts with the one-commit copy and the renames, so CheckRestructureOutsideTransaction raises RestructureInTransactionError. The named error codes exist so callers can tell these cases apart.

Batch move is harder to get right, because it changes the destination's index and position, and possibly the source's too. So I'll put the state in a TBatchMoveSaved struct and always call RestoreAfterBatchMove, even on failure. The matching index is picked in a fixed order: the index named by the caller, else the current one, else the first primary index, else a temporary index over every field the two sets share. Failed records are counted, and only the first error is kept. The method raises BatchMoveRecordsFailedError once the state is back, so one bad row doesn't stop the rest. For bmtSynchronize, records are appended and updated first, and then DeleteRecordsMissingFromSource removes the rows the source lacks. That step reuses the counter and total, so progress keeps moving forward. bmtCopy replaces the table with a copy of the source instead of matching keys. MoveBatchRecords returns false when a progress handler asks to stop, and the deletion pass should then be skipped.

I'm splitting both operations into small private steps rather than one long method, so that the undo and restore paths are easy to follow. The existing copy helpers and progress plumbing probably need a look so the new code reuses them. The implementation file and any callers that did this by hand also need updating.

Tests should cover these cases:
- A renamed field keeps its values.
- A failing row restores the old structure and rows.
- A restructure inside a transaction raises the right code.
- Each move type gives the expected rows.
- Synchronize deletes only the rows the source lacks.
- Index selection falls back through the order above.
- Failed records raise with the right count, and both datasets' indexes come back as they were.
- A stop request from the progress handler ends the move cleanly.